Volume changes today only follow the last value written, and the mixer spreads each change across however many periods the device asks for in one call. A fade therefore sounds different on a device that wakes for one period than on one that wakes for five. It also depends on how often the UI thread happens to write a new value. There is no main volume in the mix. Callers should be able to ask for a channel, or the whole mix, to reach a level by a given moment and get a smooth, frame-accurate fade. How the device groups periods, or how often the caller runs, should make no audible difference.

Right now `MixChannel::volume` is a plain `std::atomic<float>`. At the start of each `mix` call the slot copies `applied` into `rampFrom` and loads the atomic into `rampTo`. It then ramps linearly over every period of that call. So the ramp length is the call length: one period on a fine device, five on a coarse one. The existing test `SeveralPeriodsPerCallSpreadTheRampAndKeepTheLoudestPeak` pins this down on purpose. The only way to get a fade of a chosen length is for the UI to keep writing intermediate values. That makes what is heard depend on UI timing and on device wake-up timing at once.

The root problem is that the volume only says where to end up, never when. I want the request itself to carry an end time. A small mailbox holds the target gain and the moment it should be reached. The mixer takes it at the start of each call along with a `now` time point, and turns it into a ramp with a frame count at the device rate. From then on the mixer steps the ramp frame by frame, across periods and across calls, on its own. The asker posts once per fade. A plain jump (`postNow`) becomes a ramp over one period, so a hard set still does not click. I could keep the atomic and have callers post a stream of values, but then the asker's scheduling is still audible. I could also keep spreading over the call, but that ties the fade to how the device groups periods.

A ramp that replaces a running one has to start from the gain actually applied so far, not from the old target, or there is a step. The slot's state therefore becomes a ramp object that knows its frames left, slope and target. It replaces `applied`, `rampFrom` and `rampTo`. A newly added channel starts its ramp from silence. `prepare` no longer seeds a starting gain from the channel's volume. Gains stay clamped to 0 through 1, with NaN treated as 0, in one helper in the engine. End times already in the past probably need to collapse to the one-period minimum; I should check how the ramp handles that.

The main volume follows the same path. The `Mixer` takes an optional pointer to a main mailbox. After the channel sums are added with their own per-frame gains, the mixed block is scaled by the main ramp. When the main gain sits at 1 outside a ramp, the scaling can skip the multiply. The engine owns the main mailbox, passes it to the `Mixer` it builds, and exposes a way to set the main volume with an end time. It also gains a channel ramp call next to the existing set-volume call.

Elsewhere, `mix` gains a time argument. Every test that did `volume.store(...)` moves to `postNow`. The old test that asserted the ramp spreads across the periods of one call no longer describes the behaviour. It shrinks to the part that still holds: the level keeps the loudest peak among a call's blocks.

The new test should feed a second of DC and let the converter settle. It then posts a fall to zero ending 150 ms ahead, 7200 frames. After five periods it replaces that with a rise back to 1 over 50 ms. Frame k must sit at k/7200 of the way down. After the replacement it must rise linearly from the gain reached to 1 over 2400 frames. I run it with one period per call and with five, and for both a channel's volume and the main volume, within a tolerance of 3 on 16384.